When a section is open, the section buttons and its panel can run down into the Reset and Apply buttons. This happens mostly with the DPI panel on sensors with many levels. The sections and the open panel should stay above Reset and Apply, so that nothing overlaps and every control stays usable.

Today the section geometry knows only the origin, the button step and height, and the panel's own rectangle. Nothing states how low the sections' column may reach. `GetSectionPanelRect` puts the panel wherever its size takes it. The DPI dialog spaces its rows by the sensor's DPIH, so many levels make a panel taller than the room left. I want one helper that gives the lowest allowed line. That line is 5 pixels above the higher of Reset and Apply when they stand within the column from `ptSectionOrigin.x` to that plus `SECTION_W`, and the window bottom otherwise. A second helper gives the panel height that fits between the origin and that line with every button shown. Every button takes `SECTION_STEP` except the last, which takes only `SECTION_H`.

The overlap test compares `rcReset.left` and `rcApply.right` against the column. This probably assumes Reset sits left of Apply, and I should check that against the layout. The room can come out small or negative. Callers such as the DPI dialog's `m_nMaxH` and `FitRowGap` must cope with that. A test should pin down the bottom in both the overlapping and the beside case, and the exact room arithmetic.